When a save reuses the thread's slot for the record of the new file's name, the record is flushed on its own, and then the new file is flushed separately. That costs an extra flush on every save. The record should become durable together with the new file in a single flush, still before the new name appears, so that crash recovery keeps working.

Today `NamesSlot::write`, when it can reuse its open record in the same folder, rewrites the record and truncates it if the new text is shorter, then calls `FlushGroup::flush` on the record alone. `PendingNames::record` returns nothing, so `NewFile` has no way to know that such a file exists. The fix is for the slot to skip its own flush and return the record's descriptor. `record` and the `BeforeNaming` callback then return an int, and `NewFile` flushes that file together with the new one before the name is given. The other paths return -1. This covers a fresh slot record, probably already made durable inside `write`, and the fallback through `m_record` and `keepAs`. I am keeping the choice of what to flush in the caller rather than passing a flush group into `record`, so `PendingNames` does not need to know about flushing.

`NewFile` itself still needs to change so it actually flushes the returned handle when it is not -1. Otherwise the record would never become durable. A failed ftruncate still throws. A test should check that after naming, the rewritten slot record is durable along with the file, and that the -1 paths behave as before.